The console never notices when a MIDI or audio device is unplugged or added while it runs, and it can only tell the user things through message boxes that halt play until someone clicks OK. It should check its devices about once a second and report changes without stopping the music.

Today UserDialogs only offers waiting messages: message and messageOkCancel block, and askYesNo needs an answer. EventLoop only knows the console's own one-shot timer, waitForEvents, processPendingEvents and pause, so there is nothing that calls back periodically. Form_Load needs a repeating hook for watchDevices, and the device watch needs a way to speak without blocking. I add notice to UserDialogs as a pure virtual, so that a blocking message cannot be used by mistake. A second notice replaces the first rather than stacking. I also add everySecond(std::function<void()>) to EventLoop.

Both pure virtuals force every implementation to change. The Qt side gets a reused non-modal QMessageBox, held in a QPointer in case it is deleted, and a second QTimer. Two of the fakes store the tick so tests can fire it by hand; ConsoleRun's loop drops it. Tests should check that a tick records a notice and does not block.